Every XML-driven control currently brings its own registration function, and many also have a static CreateFromXml factory. Each control repeats the same window-creation boilerplate, and callers must remember to register each one before the first dialog. I want one shared creation path, with each control supplying only its own attribute handling.

Today this list control header declares RegisterReportList, which makes the control factory create CZelGuiListImpl for "CZelGuiXmlListCtrlEx". The sibling controls follow the same pattern: RegisterStaticHtml, RegisterTableCtrl, RegisterOptionList and others. Several of them, such as the checkbox, picture, color button, hyperlink and StaticEx, also carry a static CreateFromXml that returns a unique_ptr, null on failure. So the window creation and ID override are probably duplicated in each control, while registration is spread across many calls that the application has to make.

I'm replacing this with a shared recipe, MakeControlFromXml, which creates the window. Each control exposes only an ApplyXmlAttributes(CZelGuiXmlWin& reader, HWND parent) hook, and that is why the header now needs xml_object.h. I'm choosing a hook over keeping a per-class CreateFromXml so that failure handling and ID override live in one place. The Register* implementations and their callers still need to be found and removed, and the element-name-to-class mapping has to be set up centrally. Tests should check that "CZelGuiXmlListCtrlEx" still creates this list without any explicit registration, that its attributes are still applied, and that a window that cannot be created still reports failure.